When a molecule is written with component records, each residue name gets a record taken from one residue of that name. A ligand split into two residues of the same name, where the second holds different atoms, loses those atoms and their bonds from the record. A residue carrying the default record (UNL 1, no chain) next to other residues also ends up with no record of its own. On reading back, those atoms get no record bonds, and their bond orders and charges are guessed from coordinates. Every residue's atoms, with their bonds, should appear in the record for its name.

Right now `MakeRecords` calls `Representatives(atoms)`, which picks one residue per name. It then builds a single record per name with `MakeRecord` from that representative. Other residues of the same name never contribute, so any atom name they hold that the representative lacks is missing from the record, along with its bonds. The default record is a second gap. Residues equal to `KxGetDefaultResidue()` are counted by `Representatives` with the run that follows them. If a name is held only by such residues, it gets no representative and no record. Readers look bonds up in the records, so those atoms come back with perceived orders and charges. A ligand cut into two residues of one name can even read back as a different molecule.

I want to leave `Representatives` and the per-name record it produces alone, because `FitRecords` and the existing tests rely on a record per name built from its largest residue. After that step I'll add a pass that walks the residue runs in atom order. If a run's name has no representative yet, I'll add the run's residue as the representative and make its record from that run with `RecordOf`. If the run's residue is the representative, there is nothing to add. If every atom name in the run is already among the record's atom ids, I'll skip it and not build a record. Otherwise I'll build a record from the run and append only the atoms whose ids are new, plus the bonds that touch at least one newly added atom.

I'm deliberately not copying bonds between atoms the record already holds. Those bonds belong to the representative, and where residues disagree about them, `FitRecords` already removes them. Pulling in other residues' versions would only add conflicting rows. A bond from a new atom to a known one is kept, because it is the only statement of how the new atom attaches. When atoms come from a run that has coordinates, `has_coordinates` is OR'd in. I'm unsure what the final `false` argument to `RecordOf` means for a single run, and I should check it before relying on it.

To make this work, `MakeRecords` has to collect records in a `std::map` keyed by name. That lets the new pass find and extend a record, or add one, before the records are flattened into the output vector. The flattening keeps name order, as iterating `reps` did. `reps` also stops being const. `ResidueRuns` is currently defined after `FitRecords`, so it has to move above its new caller. For the "already known" check I'll keep a per-name set of ids with a transparent comparator. Atom names are then compared as trimmed `string_view`s, with blanks and tabs stripped the way `KxTrim` strips them, so no strings are copied for every atom.

There are some edge cases. A later run whose atoms are all known, such as a third residue holding only C1, must add nothing. A name that appears in two added runs must not get duplicate atoms, which holds because I insert into the known set as I go. The default-only name must come out as its own record with its bonds.

The test should place UNK 1 with C1=O2, UNK 2 with S3–C4=C5 (the largest, so the representative), then a default UNL residue with P6=O7, then UNK 3 holding only C1, and run `KxMolToFittedChemCompRecords`. It should check that there are two records. UNK should have five atoms and bonds S3-C4 single, C4-C5 double, C1-O2 double, in that order, since the representative's bonds come first. UNL should have P6-O7 double.